The parallel-port pin map (which pins are outputs, whether each sits in the data or control register and at which bit, and which status bit each input pin reads) exists twice. The line driver has one copy in its own file, and the simulated programmer box keeps another hand-written copy to decode outputs and build the status byte. If the two drift apart, the simulator can agree with a wrong driver and the tests would not notice. I want a single shared description of the pin layout that both use. I also want the test helper that builds wiring settings defined once, not copied into each test file.

Today the driver file has an anonymous-namespace `outputPin` that returns a `Register` enum (None, Data or Control) plus a mask. Pins 2 to 9 map to data bits, and pins 1, 14, 16 and 17 map to control bits 0x01, 0x02, 0x04 and 0x08. It also has `inputMask`, which gives the status bit for pins 10, 11, 12, 13 and 15. The simulated box repeats the same tables in `outputBit` and `statusMask`. Because both copies live in anonymous namespaces, nothing else can reach them.

I'll move both into a named `ParallelPins` namespace and declare them in the header that already carries `IcspLine` and `IcspLineSettings`, so the simulator can include them. I'm dropping the three-state enum for a small `Output` struct with a `bool control` and a `mask`, where mask 0 means "not an output". An exposed enum would need its own name in the header and adds nothing: the mask alone says whether the pin is an output, and the bool picks the register. The input side becomes `statusMask`, which keeps the same table and the same convention that 0 means "not an input". I could have left the tables where they were and just exported them, but one value-initialised struct keeps the public surface small.

The callers change to match. `EcrireBrocheLPT` bails out when `mask == 0` and otherwise reads the data register unless `control` is set. `isOutputPin` tests the mask. `LireBrocheLPT` and `isInputPin` call `statusMask`, and `isInputPin` still accepts pin 0 as well. In the simulator, `outputBit` collapses to picking the control or data byte and testing the mask, and `parallelStatus` uses the shared `statusMask`. The default `return {}` must leave both fields zero, which the in-class initialisers guarantee. The duplicated `wiring` test helper moves to a static `IcspRig::wiring` with the same defaults (5, 3, 2, 10), and every test call site is updated.

The existing tests should keep passing unchanged. The table-driven pin test checks that writing a pin clears exactly its mask in the right register, and `everyRouting` runs all the LPT pin combinations through the simulator. Since the simulator now shares the driver's tables, these tests no longer check one table against another. The data-driven expected masks in the pin test become the independent reference, so they need to cover every output pin.